The unit-conversion helpers for lengths and forces (INTOFT, FORCEOUT, MTOMM) currently need the whole run context, even though all they use is the state. Narrow them to the state part, so that code holding only that state can convert units. Output must not change.

In this file, echoPyRequests and echoUserPy call INTOFT with the whole RunContext `c` to convert the requested depth, q.depth, and the user curve depth, t.depth(k, s), for the echo unit. The conversion only needs the unit state, and probably reads a unit flag in there. Passing the full context ties the helper to everything else in it, and makes it impossible to call from code that holds only the state. I am changing INTOFT, FORCEOUT and MTOMM to take `c.state`. Every call site across the echo, pile, cap and load writers has to follow at once, or the build breaks. That includes valueLine, pointBlocks, passiveTable and the concentrated-load tables.

I am leaving the other helpers alone unless they have the same narrowing need. combine and copyCaseSettings are handled separately in the other files. Here both edits are direct argument swaps. The WREAL widths of 14 and 10, with 5 decimals, stay the same. A test should compare the echo output for both SI and English unit runs before and after, and confirm that the converted depths print the same.